The terminal binding asks terminfo only for a colour count, so what it sends ignores what the entry says. Blank runs are erased with ECH even where the terminal does not paint the background (screen, tmux, kitty), so blue rows show holes. Keypad modes and key forms are not taken from the entry: st's keypad sends cursor-pad codes, and the linux console needs no mode at all. I want one read of the entry that decides colours, whether erasing is safe, and which keypad modes to set and undo, with sensible defaults when TERM has no entry.

Today the terminfo side answers one question: TerminfoColours(term) gives the colour count, or -1 for an unknown, empty or unset type. Everything else the binding does on start-up appears to come from assumptions. The renderer probably erases runs of blanks with ECH wherever it can, and the keypad and Alt modes are probably a fixed xterm string. Both assumptions fail on real entries. screen, tmux-256color, kitty and vt100 lack bce, so an erase there leaves the default background rather than the pen's. linux has no smkx or rmkx. rxvt and kitty use only half of xterm's pair. st's keypad corners match khome, kpp, kend and knp, so it reports a cursor pad.

I will replace the single lookup with TerminfoRead, which returns an entry holding found, colours, bce, smkx and rmkx. The other choices are then made from that one record. I considered adding more single-purpose queries like TerminfoColours, but that reads the database once per question and spreads the fallbacks around. A plain struct is also easy to build by hand in tests. A missing entry gives found false, colours -1, bce false and empty strings.

The renderer's style gains the bce flag. ECH is used only when it is set; otherwise blank runs are written as spaces. The key side becomes ChooseKeyModes(entry). It returns the set string, which is smkx followed by saving and enabling the Alt modes 1036 and 1039. It returns the undo string, which restores those modes and then sends rmkx. It also returns stKeys, true when every keypad corner equals the matching cursor-pad key. That flag has to reach the key decoder alongside linuxConsole, and the decoder tests carry it per terminal. Without an entry I fall back to xterm's keypad pair, since most terminals share it.

There are several edge cases. Entries can carry padding such as $<5> or $<2/>, which must be dropped rather than sent as text. An smkx with no rmkx is left unused, because a mode I cannot turn back off would outlive the program. Otherwise it is kept, as with linux, where both strings are empty. stKeys needs all four corners to match: one corner sending a digit form such as \EOq means the keypad is not a cursor pad. vt100 has no colours capability, so its count stays -1.

The tests should cover a table of entries from ncurses 6.4 as infocmp prints them: xterm, st, vte, konsole, linux, rxvt, putty, screen, tmux, kitty, vt100. For each, check colours, bce, smkx and rmkx, and check the missing cases too. A second test renders a blue screen of blank rows with one word on each under every entry's bce, and asserts that a CSI n X appears exactly when bce is true. A third checks the set and undo strings and stKeys per entry, plus the fallback for an unknown type. The padding and half-keypad cases are not in any shipped entry I trust, so I compile two small entries with tic -x into a temporary directory and read them through TERMINFO, unsetting it afterwards.

Nearby, the fake terminal used to read renderer output should move into a shared header, so the start-up test can replay frames through it. The full redraw's start changes from ED 2 to a home, EL on row 1 and ED from row 2, and that test's expected clear string has to follow.